Every control in the kit repeats the same keyboard-forwarding code. On a key press it works out the virtual key code and shift state, raises KeyDown, and stops if the control was destroyed by a handler. It then raises KeyPress for the typed character. Key release follows the same pattern with KeyUp. Small helpers and constants such as the twips-per-pixel factor are also copied from file to file. The up-down control should raise the same events, with the same arguments and in the same order, from one shared definition, so that every control stays consistent.

In the up-down control, keyPressEvent lets Tab and Backtab through to QWidget. For other keys it takes a QPointer guard, computes the code with MSubClasser::CodeVirtuel and the shift state with Clavier::EtatMaj, and emits KeyDown. If the guard has gone null it returns. It then handles the arrow codes, 37 and 38 light the first half, and at the end emits KeyPress when the text is non-empty and its first character is below 0x8000. keyReleaseEvent skips auto-repeat, does the same dance for KeyUp, and clears activePart for codes 37 to 40. The same dozen lines also sit in the command button, check box, radio button and text box, and the file keeps its own copy of TwipsParPixel.

I want a shared helper that takes the widget, a pointer to its KeyDown or KeyUp signal, and the event. It should fill in the virtual code for the caller and return false when the widget died during emission. A companion should raise KeyPress under the same below-0x8000 rule. Both probably come from the common keyboard headers. The caller needs the code afterwards for the arrow logic, so an out-parameter fits better than a plain void emitter. The local TwipsParPixel goes away, and the shared utility header, which probably defines it, needs including. The remaining uses here still need a look to confirm they resolve to it.

The guard in keyPressEvent must stay, because the arrow branch emits further signals and checks it again before Refresh. The guard in keyReleaseEvent becomes redundant once the helper reports destruction. A test should check that KeyDown and KeyUp carry the same code and shift values as before, and that deleting the control in a KeyDown slot stops all further work. It should also check that KeyPress fires only for characters below 0x8000, and that auto-repeat releases are still ignored.